The main window keeps the open client's state in loose members of its own, and it builds the names, wireless devices and event pages once at start-up, then reuses them for every client. When a client closes, its pages, configuration image and panel details stay in the window. The link also keeps pointing at that image. The next client can then inherit leftovers from the previous one. Each opened client should get its own fresh pages, and once it closes nothing of it should stay reachable. Transfers should only ever fill or send the open client's configuration.

Today the window creates the three data frames in buildDataPages and keeps them in names_, devices_ and eventsFrame_ for the whole run. openDataPages then only re-seeds them with model_ and client_. The event page gets configurationImage_, model_, client_ and clientName_, plus a firmware callback that captures this and reads panel_.firmware. After a page transfer, runPageTransfer resets the link to point at configurationImage_ again. None of this is tied to a client's lifetime. A closed client's frames, image and panel data live on until the next open overwrites them, and the link is never told that the client has gone.

The rest of the window is moving the client's objects into one ClientWorkspace reached through workspace_, so "no client" becomes an empty workspace_ and no longer means client_ == 0. I follow that here. openDataPages absorbs the frame construction and builds the names, devices and events frames into the workspace each time a client opens. Their parents and holders stay as they are, and the same signals are still wired. Closing the client then destroys its pages together with everything else of it. The alternative is to keep building once and add a clearing step on close. I reject it because it has to remember every field the frames cache. The frames are built before the isCommunicator check, so a communicator also has them. That matters because applyPageTransfers calls into all three frames without asking what model is open. The events tab is still hidden on every open, as before.

applyPageTransfers can run while no client is open, for example when the operation state is reapplied at start-up or after a close, so it has to return early on an empty workspace. runPageTransfer is only reached from a page's own button, and the page belongs to the workspace, so the workspace exists at entry. The transfer runs a dialog, though. Afterwards I should not hand the link a pointer that may be stale. The window's new pointLinkAtClient sets the configuration image only if a workspace still exists, and clears it otherwise, so I call that in place of the hard reset. btnEventosClick likewise checks the workspace rather than client_.

The firmware callback given to iniciaPaginaEventos now captures the workspace by reference and reads its panel. The events frame is owned by that same workspace, so the callback cannot outlive the object it reads. Capturing this would keep reaching the window after the client is gone. The wording at the top of the file changes too. The finder dialog include goes, and the header comment stops naming the panel finder, so I need to check where the finder's toolbar handling lives now and that nothing here still relies on it.

The window's public accessors for frames, pages and actions are being removed in favour of object names, so I name the frames "namesFrame", "devicesFrame" and "eventsFrame". Tests can then find them with findChild. Because the frames are rebuilt per client, a test must look them up again after each open rather than hold on to a pointer.

A test should cover several things. Opening one client and then another yields different frame objects. After closing, openClient() reports 0 and the link's configuration image is null. A page transfer that ends with the client closed leaves the link empty. The event page's firmware comes from the open client's panel. For a communicator the frames exist, transfers can be enabled and disabled without a crash, and the names page is not loaded.